The update window pops up by itself while the user may be typing in another window. Today it takes the focus, and a button in it can answer a keystroke meant for that other window. Once a download starts, both buttons are greyed out, so a slow download cannot be stopped. Closing the window mid-install cuts the install off. Replacement files left by a download that was cut short by a crash stay beside the program for good. The window should leave the user's focus alone, allow a running download to be cancelled, and let an install finish. Stale leftovers should be tidied up at start.

Right now `showCentredOnOwner` positions the window, then shows it, raises it and calls `activateWindow()`. The version check runs on its own, so the window can come up in front of whatever the user is typing in and take the keyboard. The Download and Cancel buttons keep Qt's default push-button behaviour. In a dialog-like window one of them can become the default, so a stray Enter could start a download the user never chose. I want two things. No button is default or auto-default. The window itself takes the focus through `Qt::StrongFocus`, so it holds the keyboard only when the user moves there on purpose.

For showing, I set `Qt::WA_ShowWithoutActivating` and stop calling `activateWindow()`. Some platforms activate every new top-level window anyway. So before showing, I record `QApplication::activeWindow()` in a `QPointer`. After a zero-delay timer, I give that window the activation back if it lost it and still exists. The `QPointer`, together with making the timer's context that same widget, covers the case where the other window closes in between. The check for `typingIn != this` covers the window reopening over itself. I chose to restore activation rather than avoid showing the window at all, because the offer still has to be seen.

In `cmdDownload_Click`, both buttons are currently disabled. The user then has no way out of a download that crawls. Instead I disable and hide Download, and I enable Cancel as the one button left. `cmdCancel_Click` has to handle two cases. If `m_session->isDownloading()` is true, it cancels the session and returns. The window probably closes through the usual `downloaded()` answer, so the partial file is cleaned up on the same path as any other failed download. Otherwise it keeps today's behaviour: a message box pointing to the web site, then `close()`.

A download and an install are not the same. Once the new program file is being put in place, stopping halfway is worse than letting it finish. So the session has to tell the window when installing begins, and the window then disables Cancel. `Form_Unload` now cancels only when a download is running. I want one session call that stops a download and deletes its partial file, but lets an install already under way finish without the window waiting for it. I call it `release()`. Whether `UpdateSession` offers both the installing notice and that release, and behaves that way, still needs a look when I change it.

For leftovers, `ProgramReplacement` writes a hidden `.<name>.update-XXXXXX` file beside the program. If the program crashes, the `QTemporaryFile` auto-remove never runs. I call `removeUpdateLeftovers(programFile(), QDateTime::currentDateTime())` at the very start of `startVersionCheck`, before the early return for builds without an update folder. That way a build that never checks the network still clears what an earlier build left. Only files older than a day go, so a download running in another copy of the program is never touched.

Tests should pin down these points. When the window appears, the window that was active stays active. No button is default, and a keystroke does not start a download. During a download Download is hidden and Cancel is enabled. Clicking Cancel then deletes the partial file, leaves the program file unchanged, and closes the window. Cancel goes disabled once installing starts. Closing the window mid-install still ends with the new program in place. A leftover replacement older than a day is removed at start, and a fresh one, or a file whose name only resembles the pattern, is kept.